The model tester's complaints in the tree-list model test get counted twice. Each complaint already fails the test through the message handler, and the test then checks the tally as well. I want each complaint to fail the test exactly once, with the tester's own text, and no redundant count left over.

Today `ModelTesterComplaints` installs a message handler. For each message in the "qt.modeltest" category, the handler increments a static `count` and calls `ADD_FAILURE()` with the message text. Messages in other categories go on to the previous handler. At the end of `PassesTheModelTesterWhileFetchedAndSorted`, the test also expects `count` to be 0. That check adds nothing: any complaint has already failed the test with a clearer message, so the final expectation only adds a second, vaguer failure. The static counter is also never reset, so it would carry over between tests if another test reused the class.

I'll drop the counter and the final expectation, and rely on `ADD_FAILURE()` alone. I'll update the class comment so it says the class fails the test rather than counting. Forwarding other categories stays as it is. To check the result, a clean run must still pass. A deliberate model fault should produce one failure per complaint and no extra summary failure.